The frequency formatting and range-check routines take the whole program state and the dialogs object. That ties them to application state and to the language text lookup. They should need only the band's code and limits, plus a way to report an out-of-band value. The app can then keep showing the usual warning text 2001 through its dialogs, while the checks become usable and testable on their own.

Today CheckRxRange, CheckTxRange, ValidateRxFreqText, ValidateTxFreqText, ComputeOffsetFromTx and StoredToFreqText take a ProgramState and a UserDialogs. From the state they read only BandCode and the Rx/Tx low and high limits, besides passing it to LanguageText for the warning. The out-of-band warning is WarnOutOfBand, which calls LanguageText with 2001 and shows it as an exclamation. That couples the formats layer to the app's language text. I'm changing the check signatures to take a plain band range (code plus four limits) and a callback for the warning. StoredToFreqText takes just rxLowMHz and the dialogs. In the formats code the warning helper should do nothing when the callback is empty.

The app-side glue belongs in band_state. RangeOf copies BandCode and the four limits from the state. OutOfBandMessage returns a lambda that shows text 2001 with an exclamation icon. It captures state and dialogs by reference, so callers must not let it outlive them. Every caller must be updated to pass these, including the band-templates test. A test should confirm that an in-band value comes back unchanged with no warning, that an out-of-band value clamps and warns, and that NaN goes to the low limit.